When a memo's text calls a script function, and that function assigns a new text to the same memo while the memo is being printed, the result is unreliable and may crash. Printing should finish with the text as it stood when printing began. The new text should take effect from the next record. Scripts that do this need to work.

Today LayoutEngine::memoText loops directly over o.segments. While it evaluates an expression segment, a script function such as Touch can set Value.Text. That probably re-parses the memo and replaces o.segments under the loop. The range-for then runs over a container that has been reallocated or detached, which is undefined behaviour. My fix is to take a local const copy of the segment list before the loop. QList is implicitly shared, so the copy costs little until a write detaches it. The loop then finishes over the old segments, and the next print uses the new ones. The other option is to forbid or postpone text assignment during evaluation. That is more intrusive and would change what scripts see.

The test should cover a function that rewrites the text and also calls another script function. The first record prints "1 7" from the original text. The second record prints "was 7 x7" from the rewritten text, so both the rewrite and its timing are pinned down.